The journal export and query subcommands of norda-cli each carry their own copy of the checks run before they read anything. Both check that the event database path exists and really is an event database, and both load the optional --project file. The copies have already started to drift; only one still explains why the file is opened read-only. A future fix to a message or an exit status could easily land in one subcommand and not the other. Both subcommands should keep reporting the same messages and exit statuses, with that shared behaviour defined in one place.

Right now exportJournal and query each open with the same block. If QFileInfo says the log path is not a regular file, they return CliOutput::fail with ExitCannotOpen and the "no such file" message. If ReadOnlyDatabase::hasTable finds no error_log table, they return ExitUnusable with "%1 is not an event database". Each builds a ProjectModel with Journals::None and, when the project option is set, calls load. A result of -1 maps to ExitCannotOpen with "cannot open project file %1", and any other non-zero result maps to ExitUnusable with "project file %1 is unusable". The code is the same in both places, except that the comment about opening read-only appears only in exportJournal.

The problem is not a bug yet. It is duplication that will cause one. These exit codes and messages are part of the CLI's contract, and keeping two hand-maintained copies in step relies on discipline. I want both sequences to live in the file's anonymous namespace next to journalHelp, so that each subcommand calls them.

I need to settle the helper shape. CliOutput::fail already returns the exit status, and ExitOk is presumably zero, so each helper can return an int that is zero on success and the reported status otherwise. Callers then write `if (const int failed = checkEventDatabase(logPath)) return failed;`. That keeps the early-return style of these functions and needs no new result type or out-parameter. Another option is a single helper that does both checks. I reject it because the project is loaded only when the option is set, and the database check must come first in both commands. Two small helpers keep that order visible at the call site.

loadProject takes a ProjectModel pointer instead of constructing and returning one. ProjectModel is probably a QObject-like type that is awkward to move, and each caller constructs it on the stack with a Journals flag. The caller keeps ownership and still holds the loaded model afterwards for use with filter.restrictDevices or the exporter. The read-only comment moves onto checkEventDatabase, so the note now applies to both commands. Everything else stays the same: when the check happens, the forced-progress handling, and how the positional arguments are read.

For edge cases, the ordering still matters. A missing file must report ExitCannotOpen before the table check ever runs, since the table probe would otherwise fail with a misleading message or create something. The helper keeps the isFile test first. For project loading, only -1 means "cannot open", and any other non-zero code means "unusable", including codes that load may return in the future. I have to keep the comparison as `loaded != 0`, not `loaded > 0`. The project path passed to the message is the raw option value, the same text users saw before.

Tests should pin down, for both export and query, each of the four failure paths: a nonexistent log file, a file without an error_log table, an unopenable project file, and a malformed project file. Each test should check the exact exit status and message text, so any later drift between the subcommands fails loudly. A test should also confirm the event database file is unchanged after a failed table check, since the read-only promise now rests in one helper. If the existing CLI tests cover only one subcommand, I should extend them to the other.